The sources in this part of the UI layer are formatted by hand and inconsistently. Some `if` statements keep their body on the same line and others do not. Short free functions are sometimes squeezed onto one line. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflowing creeps into real changes, and it makes files harder to scan.

The wanted outcome is that this file, and its neighbours in the loop, backend, script, benchmark and test code, follow one consistent automatic layout. Behaviour must not change at all.

The event-loop file is functionally fine but stylistically uneven. Guards like the early returns in `until`, `runPosted`, `pumpUntil` and `loop::watchReadable` put the condition and its statement on one line. The `wake` override, `notifyTimers`, `postCall`, `unwatch` and `noteLogLine` do the same. Free functions such as `Backend::idle`, `hasBackend` and `pump` are written as one-liners. A few lines overflow the width used elsewhere: the clamped `ceil` return in `until` and the `fputs` call in `backend()`. Nothing here is a bug. The cost is readability, and every future edit near these lines risks mixing reformatting with logic.

I want the layout decided by the formatter rather than by whoever last touched a line. So I am running it over the whole file instead of hand-fixing only the worst spots. Fixing only the overlong lines would leave the one-line `if` bodies untouched and the file still inconsistent. Reformatting only new code would keep the mix alive for years. A single mechanical pass, kept separate from any behavioural change, is easier to review. The reviewer only has to confirm that tokens did not move.

The resulting style is consistent. Every `if` body sits on its own indented line. Free functions always get a braced multi-line body. Long expressions are broken after an opening parenthesis or an assignment, with continuation indented. In the benchmark file, in-class accessors like `device()` and `cpu()` stay on one line, while the overlong `lastByteAt()` body is broken out. So short inline member functions are probably still allowed on one line, and the one-liner rule is aimed at free functions. The `while` loop in `trimEnd` also stays on one line, so short loops seem to be allowed too. The expanded `Action` enum in the script code and the re-aligned `kActions` table follow from the same settings.

I have to check a few edge cases. Trailing comments must stay attached to their statement. One example is the note after `return false;` in the poll helper, about time-outs and EINTR. Another is the comment on copying the watch callback before calling it, since the call may unwatch itself. The comment in `until` about rounding up must stay directly above the return it explains. The diagnostic string in `backend()` must not be split or altered. Only the `stderr` argument moves to a continuation line, so the text written before `abort` stays identical. Nested `for`/`if` bodies without braces, as in `runTimers` and `nextTimerDue`, must keep the same statement binding. The formatter only changes whitespace, so they do.

The same pass has to cover the other files this layout touches. These are the poll-based backend wrapper and the headless script parser. They also include the serial benchmark and the dialog templates in the tests, where the aggregate `Template` initialisers are reflowed. Otherwise the inconsistency just moves elsewhere. The formatter's configuration probably needs to be committed alongside, so that later runs reproduce this output. That file still needs a look to make sure it is picked up from the project root.

No new behaviour means no new test. What should hold is that everything builds and the existing loop, script and dialog tests pass unchanged. Running the formatter a second time over these files should then produce no further edits. That is the check worth wiring into CI so the style stays pinned.